Building the chirp weights for a transform of length m takes longer than it needs to. Each weight is evaluated from scratch, even though the squares q² mod 2m that decide the weights repeat a lot; for m = 2560 only 516 distinct values come up. Chirp construction should do work in proportion to the distinct residues, not to m. The weights must stay exactly the same, bit for bit, so transform outputs do not change, and the step must use the call's usual working memory.

Today buildChirp walks q from 1 to m − 1 and keeps r = q² mod 2m without ever forming q², so the phase stays in (−2π, 0]. For every q it computes theta from r and then runs the co/si evaluation to fill chirp[m − 1 − q]. The weight depends only on r, yet the same r is evaluated again and again. That is where the time goes.

I will keep a table indexed by residue, 2m entries of int32, that records the first q to reach each r. A later q with the same r copies chirp[m − 1 − firstQ] rather than evaluating again. Because it is a copy of the exact same computation, the results match exactly. A hash map or sorting the residues would also work. Direct indexing is simpler, and 2m ints is cheap next to the chirp itself. I take the table from allocateWork, like other per-call memory, and own it with a unique_ptr. That means the ReleaseWork deleter has to move above buildChirp and take const void*, and the deleter on the existing column-starts block must still convert; I need to check that it does. The check treats 0 as "unseen", which works because q starts at 1. It does rely on allocateWork returning zeroed memory, and I still need to confirm that, or clear the table myself. An allocation failure probably surfaces as std::bad_alloc, as it does elsewhere.

A test should compare the chirp exactly against per-q evaluation for several m: small cases including m = 1, where the loop is empty, odd lengths, powers of two, and 2560.